Switching the app language while a chat is open leaves parts of the conversation in the old language until the chat is reloaded. System lines, the "message has been burned" and recalled lines, reply quotes and the burn cover all keep their earlier wording. The progress word on a video bubble ("Uploading", "Downloading", "Compressing") also stays as it was. These texts should follow a language change at once, while the chat is on screen. Only rows whose wording actually changes should be redrawn, so the list doesn't flicker or lose its place.

ChatHistoryModel works out several texts from the message table when a row is built. A system row's text is a sentence built from its payload by systemSentence. fillNames writes senderName and avatarUrl and, in the same body, replaces the text of a burned (and probably a recalled) message with the localized line from L10n's tr. fillReply makes the quote, and BurnState::display makes the burn cover map. All of these read the current language once and cache the result in the Row. The constructor listens to BurnState's triggeredChanged but nothing listens to L10n's languageChanged, so the cached strings go stale.

I will connect languageChanged to a new refreshLanguage. I won't reuse refreshNames. That would redo the sender-name and avatar lookups, which do not depend on language, and I want signals only where something changed. So I am splitting the gone-message wording out of fillNames into fillGoneText. fillNames still calls it, so its behaviour does not change. A new fillTableText rebuilds a system row's sentence when the payload parses, and then applies fillGoneText. Other rows keep their text, which is right for user-written content.

The rows were built inside RowArena, so the rebuilt strings must be made inside RowArena::run too. Emitting signals from inside that call seems wrong, so I record a per-row changed flag while working. For each row I compare the new text, reply sender name, reply text and burn map with the old ones. Afterwards I emit one dataChanged for each contiguous run of changed rows, limited to TextRole, ReplySenderNameRole, ReplyTextRole and BurnRole. The loop runs one step past the end so a run that reaches the last row is still closed. A system row whose payload fails to parse keeps its old text. The burn cover uses a single nowMs taken before the loop.

AssetVideoWidgetState needs the same fix. I'll pull the label choice into a static progressLabelOf, use it from update, and re-evaluate it on languageChanged, emitting only when the label differs. Its test should show an uploading or downloading bubble in English, switch to Japanese and expect the localized word, then switch back. For the chat model, a test could switch language and check that burned and system rows change text. It should also check that rows with unchanged wording get no dataChanged.